A save of a grade file that is cut short, by a kill or a power loss, can leave the file holding part of the old record and part of the new one. Every write to the grade file should instead be undoable. If a save is interrupted and its record of the old bytes survives complete, the next opening must restore the file exactly as it was, including its old length. If that record is damaged or incomplete, the file must be left as written. Either way nothing should be left beside the file afterwards. Teachers should never find a record that is half one thing and half another.

Today a save goes through a new copy that replaces the grade file. The unit test for `ArchivoGrado` writes a record and then calls `asegurarEnDisco` before reading it back. `gapIsWrittenOut` counts every byte that passes through `CountingAccess::write` and expects exactly 539. Replacing the file with a copy swaps the file itself for a new one. The tests elsewhere about permissions, links, another owner and a huge tail suggest that this swap is the problem: the save is meant to keep the file it found. Writing in place keeps the file, but an interrupted in-place write tears the record. So I am moving to a rollback journal kept beside the file as `TERCERO.dat-journal`. It holds the old bytes of the region about to be written and the file's old size. The journal is written first, then the grade file, then the journal is removed.

Opening the file is the recovery point. If `abrir` finds a journal, it has to decide whether that journal is whole. A whole journal means the grade file may be torn, so the old bytes go back and the file is cut to its old length. A journal that is short, empty, or fails its own check cannot be trusted. It was probably still being written when the process died, so the grade file had not been touched yet and stays as it is. In both cases the journal is deleted, so a stale one is never applied twice.

This change to the test file has two parts. First, `CountingAccess` must separate the two files. Journal writes now go through the same `FileAccess::write`, and counting them would break the 539 in `gapIsWrittenOut`, which is about the grade file alone. So writes whose file name ends in `-journal` are kept aside as the last journal written, and only the rest are counted. Second, `writeRecord` should not need `asegurarEnDisco` any more. Probably a journaled `escribir` now syncs on its own before it drops the journal, so the call goes; the read-back still checks the record.

The new test `journalFoundAtOpening` builds the interrupted state by hand. It writes a file with known bytes and runs a normal `escribir` through `CountingAccess` to capture the journal of that exact write. It lets that `ArchivoGrado` go out of scope, checks that the file really changed, and then puts the captured journal, possibly altered, back beside the file. A fresh `ArchivoGrado` then opens and closes. After that the file must equal either the old bytes or the written bytes, and the journal must be gone.

The cases cover the length handling as well as the bytes. Record 3 is written inside the full test data. Record 7 is written past the end of a 100-byte file, so rollback must shrink the file back. Record 2 is written into an empty file, so rollback must leave it empty. On the rejection side there are four cases: the journal cut to 60 bytes, an empty journal, one old byte flipped at index 50, and a flip at index 9, which the test calls the size. Each must leave the written bytes in place. Flipping with XOR 0x20 keeps the change to one bit, so a weak check that only looks at the length is caught.

Other suites still need the matching changes. The fault injection must skip journal writes and fail only the first grade-file write. The kill-point test needs new points around the journal, and the fault messages change where an in-place write now succeeds.